Calling UpdateData(FALSE) on a window currently swallows every control notification it triggers. Handlers such as an edit's change handler never run when a program value is pushed into a control, unlike any other program write. Exchange should notify normally for texts that actually change. Handlers that write their own fields still need a way to silence a window's notifications for a stretch of code.

Right now UpdateData swaps the window into LockedOut() for the whole DoDataExchange and restores the previous value afterwards. So every WM_COMMAND or WM_NOTIFY from a control to that window is dropped while the exchange runs, whichever direction it goes. That hides real changes. When a field such as count changes and is pushed to its edit, the dialog never sees its change notification, so dependent logic falls out of step. Since exchange toward the controls only writes texts that differ, letting notifications through fires them only for real changes. An unchanged UpdateData(FALSE) still produces no events.

I take the lockout out of UpdateData and simplify the try/catch to return directly. The lockout itself is still useful to a handler that writes its own controls and must not re-enter, so I expose it as a non-copyable RAII class, CNotifyLockout, in the header. It saves the previous locked window and restores it on destruction, so nesting works. A null window clears the lockout. The test should check three things: an unchanged exchange stays silent, changing count gives exactly one count-change, and a SetWindowText inside a lockout adds none.